The link settings reader spells out its own fallback values: "COM1", "9600", "8", "ptNONE", "sbONE", "100", "5000" and "1". These are kept apart from the defaults the link settings type itself carries, so the two can drift, and a default changed in one place silently stays old in the other. The reader should fall back to exactly the defaults of a fresh link settings value, with one source of truth. It must behave as before: same values in a fresh folder, same write-back order for the shared timeout key, and an unknown parity or stop-bit name still keeps the previous setting.

ReadLinkSettings starts from the previous settings and overwrites each field from the Connection section. For a missing key it passes a literal default to ReadIni or ReadLinkSetting. Parity and stop bits are read as names and mapped through valueByName against ParityNames and StopBitNames. A name that matches none leaves the previous value. The two timeouts read the same key with "100" and then "5000". The store writes back the first default it uses, so that order decides what a fresh folder ends up holding. The trouble is that every default lives in this function as a string, apart from whatever LinkSettings initialises its members to.

I want to build one default-constructed LinkSettings and derive every fallback from it. Numbers go through QString::number, and the port name is passed as it is. Parity and stop bits need the reverse of valueByName: value to stored name. So I add a small template next to it that walks the table and returns the first name for a value. If a table has more than one name for a value, the first is the canonical one to write. If the value is missing from the table, it returns an empty string. valueByName then fails on that, and the previous value stays, which is no worse than today. I could keep the literals and add a comment tying them to LinkSettings, but that doesn't stop drift. Storing defaults as strings inside LinkSettings would make the struct worse for every other user.

This only holds if LinkSettings really defaults to COM1, 9600, 8 data bits, no parity, one stop bit, 100 and 5000 for the two timeouts, and address 1. That needs checking, and the struct probably needs its initialisers set or corrected. The long comment explaining the two timeout defaults belongs beside those members now, so the comment here just points there. The reading order of replyTimeout before downloadReplyTimeout must stay, because the write-back depends on it. QString::number on the DataBits enum should give "8" for Data8, but that is worth confirming.

A test should cover three cases. First, an empty settings folder must give the same LinkSettings as before, including the stored timeout value that the first read writes back. Second, stored values must be read back unchanged. Third, an unrecognised parity or stop-bit name must keep the previous field. A direct check of the new helper would show that it returns "ptNONE" for NoParity and "sbONE" for OneStop, and an empty string for a value not in the table.